Sprites for level things (pickups, decorations, monsters) never appear in the rendered view. They need to show up in each column, drawn in correct depth order with walls and with see-through middle textures. A nearer middle should cover a thing behind it, and a nearer thing should cover a farther middle. Without this, levels that place things cannot be seen as intended.

Today ColumnMiddles::draw() walks every kept piece from count - 1 down to 0 and draws each one in the same loop body. A piece with keep equal to keepAll is drawn unshaded. A piece with few texel rows (no more than maxShadedRows) and enough screen rows to cover them (count * 4 at least texelRows) gets its column shaded once into a local buffer. Any other piece is shaded per row. That works only when middles are the last thing drawn in a column. Once things are projected per frame, traversal has to interleave them. It records where each wall crossing falls relative to middles.count, then draws the middles beyond a thing, then the thing, then the nearer middles. So the middles must be drawable in slices, and a single piece must be drawable on its own.

I'm splitting the per-piece logic into a free function, drawMiddlePiece, and giving draw a [first, end) range that still runs farthest first, from end - 1 down to first. The old draw() becomes an inline call to draw(0, count), so the path with no things behaves exactly as before. The header needs the new declarations. I'll check that drawMiddlePiece is declared only once, because a duplicated declaration slips in easily. A test should confirm two things. First, drawing in slices such as [k, count) then [0, k) gives the same pixels as a full draw. Second, an empty range draws nothing.